Downloads and uploads in the desktop app and the terminal tool run at full speed, with no way to cap the bandwidth they use. Users want a program-wide limit on download and upload speed, shared by every transfer, so Quarrow stops saturating their connection.

Today DownloadController builds its DownloadEngine from fetch_task and options_from(settings) alone, so nothing slows the bytes the engine pulls in. A single global rate has to be shared across every transfer the program runs, and the GUI creates the controller in install_download_commands. So I will have the controller take an optional std::shared_ptr<net::RateLimiter> and keep it as limit_. The engine gets only a raw pointer through limit_.get().

Member order matters here. limit_ has to be declared before engine_ so it is constructed first and destroyed after the engine, which still holds the raw pointer. I will note that beside the member. The parameter defaults to nullptr, so callers that pass no limiter keep running unlimited. install_download_commands has to pass the limiter through, and upload_file, UploadTarget, TerminalDownloads and EngineRun need the same hook. A test should pin down that an engine handed a limiter stays near the limit, and that one without a limiter is unaffected.